Turning a 16-bit PCM WAVE file into a WADY music stream the player accepts, checks included, only happens inside wadyenc's main. mkgame also has to encode music from .wav files. It should do this with the same checks and error reasons as wadyenc, so neither tool can pack a stream the player would refuse.

Today wadyenc's main does every step inline. It reads the WAVE with ReadWavPcm16 and rejects rate times channels above kWadyMaxRateTimesChannels. It turns the loop point into a frame, using loopMs times rate / 1000 when loopMs is not negative and loopFrame otherwise. It then runs EncodeWady and finally ReadWadyHeader plus CheckWadyHeader on the output. Each failure prints its own message. Copying this sequence into mkgame would let the two tools drift apart, so I am moving it into one library function next to ReadWavPcm16. It returns the stream, or an empty vector with the reason in *error. wadyenc then only prefixes the file name and exits 1.

The rate check's message is built in the function and now names the limits in words ("at most 44100 Hz stereo or 88200 Hz mono"). The header comment I am writing speaks of 48000 Hz stereo, so I still need to check the constant and make the two texts agree. An empty encoder result and a header that cannot be read both become "cannot be encoded", and anything CheckWadyHeader objects to is passed through verbatim. Tests should pin down four things: a negative loopMs falls back to loopFrame, the millisecond-to-frame conversion, rejection of an over-limit rate and channel count, and a CheckWadyHeader failure appearing in *error with an empty result.